The round-trip and missing-argument tests for the property bag functions are awkward to read and to extend. The round-trip test declares a one-off local struct just to hold its cases and tacks the case name onto every assertion by hand; if a new assertion forgets that tag, its failure cannot be traced to a case. The missing-argument test packs every call into one long, unbroken list. I want these tests brought into line with the table style used across the other test files, with the same coverage and no change in what they check.

Today `ValuesRoundTripThroughAutomationValues` declares a local `Case` struct with `what`, `set` and `vt`, fills an array of them, and in the loop calls `c.set`, converts to an OLE variant with `KDVariantToOleVariant`, checks `ole.vt` against `c.vt`, converts back with `OleVariantToKDVariant`, and compares `Describe` of both. Every assertion carries `<< c.what` so a failure names the case. That works. The cost is that the label has to be repeated by hand, and any assertion that lacks it loses the context. The struct also exists only to give names to three fields.

The other test files I am touching in the same sweep are moving their case tables to arrays of `std::tuple` unpacked with structured bindings. A short comment above each table names the columns. I'll do the same here so the files read alike: an array of `std::tuple<const char*, void (*)(IPLVariant*), uint16_t>`, looped over as `[what, set, vt]`. I'll use a single `SCOPED_TRACE(what)` at the top of the loop body instead of streaming `what` into each assertion. SCOPED_TRACE attaches the label to every failure inside the scope, including the `ASSERT_HR`s. New assertions added later get the label for free. I considered keeping the struct and just adding SCOPED_TRACE, but the tuple form matches the neighbouring tests, and here the binding names `what`, `set` and `vt` carry the meaning the struct fields did.

One edge case to check is that the entries still convert into the tuple. The lambdas are captureless, so they still decay to `void (*)(IPLVariant*)`. `SetDate<PLVariantDateTime>`, `SetDate<PLVariantDateTimeOfDay>` and `SetCollection` are plain function names, so they convert too. `kVarArray | kVarVariant` probably yields an int from the bitwise or, and brace-initialising the `uint16_t` element from it could count as narrowing. That only compiles if the values are constant expressions that fit, which they probably are. I should confirm this builds cleanly. Case order and the expected `vt` values stay exactly as they are. I also need to add `<tuple>` to the includes.

In `EachMissingArgumentIsRefused`, one range-for runs over an initializer list of about two dozen HRESULTs, one call per line, each expected to be `E_POINTER`. I'll split it into two loops: the twelve `Add*ToPropertyBag` setters first, then the getters, copy, conversion and byte-array helpers. A one-line comment will say so, and the calls will be packed two to a line. Both loops keep the same body, `EXPECT_HR(hr, E_POINTER)`, and every call from the original list still appears exactly once. Nothing is dropped or added, so coverage is unchanged.

A drawback remains in that second test: a failing `EXPECT_HR` inside these loops doesn't say which call failed. Splitting the list narrows a failure down to one group, but no further. I won't add per-call tracing now. That would mean wrapping each call, which goes beyond the restructuring asked for.

No production code changes here, so nothing else has to move in step. The tests themselves should pin down the same facts as before. Each value kind survives the trip to an automation value and back with the expected `vt`, and now the case name shows on any failure. Each listed entry point refuses a null required argument with `E_POINTER`. I'll run the suite to confirm both tests still pass and that the tuple initialisation compiles without narrowing complaints.